A service worker needs to run the register commands (status and the named register commands) without going through the command line. Today these commands are reachable only through CLI parsing. The worker should be able to call them directly by name, and it should also get back the fingerprint read before a change, so that each job can keep it.

Today Status and SendCommand sit in an anonymous namespace and are reachable only through register_commands(), so only the CLI can build and run them. SendCommand reads the "before" fingerprint inline with read_fingerprint and keeps it only in a local. The service needs plain entry points, and it needs that fingerprint reported through Context's new on_before hook. Context::read_before wraps the same read and calls the hook, so I swap the inline read for ctx.read_before(). The other change commands get the same swap.

I add status_command, register_command and register_command_request outside the anonymous namespace, declared in command_functions.hpp. A word the service passes in unchecked could name nothing, so register_command looks it up in kRegisterCommands and throws UsageError when nothing matches. It then runs SendCommand with the confirmation already given (true), because the worker cannot answer a prompt. Tests should pin down three things: an unknown word throws, a known word maps to its request, and on_before fires only when the fingerprint can be read.